When a job file's container cannot be built, the job file and its external element files are left in the merge plug-in's work folder, which the next job empties. They should end up in the job folder, and the report should list the failure and say where the job file is.

Today a container failure only shows a message through ShowJobFileMessage, and nothing goes into the job's error list. The job file stays in the work folder, so the next job wipes it. I want the failure handled the way a job without a container is handled: the job file is copied into job.baseFolder together with the element files it names. Deciding which element files those are depends on the picture and element tables, and the job-file code should not have to know them. So I'm adding a helper in this header, next to GetFontEntry, that visits each named element path. It visits shared pictures (useCount above 1) first, then every placement whose picture is not shared, and it skips empty or null paths.

There are edge cases. An element's pictureIndex can be out of range, and that has to count as not shared. A target that already exists, or that is the same path as the source, counts as copied. When elements are inline there is nothing to copy. If any copy fails, I fall back to reporting the work-folder path, and CleanUpLists must learn to keep those files. A test should pin down the order in which paths are visited, that no path is visited twice, and the report line in both cases.